Many comments say a piece of code "runs only under its serializer's lock", but nothing can check that. A handler, timer callback or barrier that is wrongly reached without the lock fails silently and only sometimes, as a race. Debug and sanitizer builds should be able to assert at such points that the calling thread really holds its serializer's lock, and abort with the file and line when it does not. Release builds should not pay for it. Hand-paired lock and unlock calls around these paths should also stop being able to leak a lock.

Right now the serializer state's lock is taken and released by hand in several places. The thread procedure, `exit`, the destructor's `lockPumping` path and `ActiveQueue::handler` each call `lock.lock()` or `try_lock()` and later `unlock()`. `Serializer::lock`, `tryLock` and `tryLockFor` forward straight to the underlying lock. Nothing records which thread holds it. The comment on `tryLock` says the lock may "already [be] the caller's", so it is re-entrant, and any ownership record has to cope with nesting.

To answer "does the current thread hold it?" I am adding an `owner` thread id and a `depth` count to the state. I put the bookkeeping in one place, `noteLocked`, which sets `owner` only on the 0 to 1 step. Every path that acquires the lock calls it: `Serializer::lock`, both try variants (only when they succeed), and both exits of `lockPumping`. `State::unlock` decrements `depth` and clears `owner` at zero before releasing the underlying lock. Clearing after the release would let the next owner's store be overwritten. `depth` is only touched while the lock is held, so it needs no atomicity. `owner` is atomic because other threads read it. Relaxed ordering is enough there. A thread only ever writes its own id or zero, so another thread can never read its own id back by mistake. `heldByCurrentThread` compares `owner` with `plat::currentThreadId()`, and the `ZAN_ASSERT_ON_SERIALIZER` macro, active in debug and sanitizer builds, builds on it.

The catch is that every raw `lock.lock()` on the state now bypasses the bookkeeping. Any such call would leave `owner` wrong, and a later `unlock` would underflow `depth`. So I am routing all of them through a scoped `SerializerStateLock`. That means the thread procedure, `State::exit`, and the handler loop in `ActiveQueue::handler`. A plain `std::lock_guard` on the state's lock would look tidy but would skip `noteLocked`, which is exactly the bug I am trying to rule out. The destructor wins the lock through `lockPumping`, which already notes it, so it hands it to the guard with `std::adopt_lock`. I still need to confirm that the guard's constructors do what I assume: note on lock, nothing extra on adopt, and `State::unlock` on destruction. I also need to grep for any remaining direct uses of `lock.lock()` on the state in other files.

While I am in here, the other manual pairs become scoped too. The ready-queue operations use a `QueueLock`, so `enqueue`, `takeFirst` and `removeObject` cannot leave the queue locked. `m_lock` becomes a `unique_ptr` instead of a raw pointer deleted in the destructor. Derived handlers each repeat "lock, clear `m_activated`, unlock", so that becomes one protected `clearActivated()` using `plat::Lock`. `ActiveQueue::stop` and `handler` call it. The `SerializerLock` wrapper gains an adopt-lock constructor so callers that won the lock via `tryLock` or `tryLockFor` can hand it over.

There are edge cases. A handler may delete its own serializer, which is why `ActiveQueue::handler` holds the state through a separate reference. The guard must bind to that state, not to the serializer. Nested `lock` followed by a single `unLock` must leave the thread still reported as owner. A failed `tryLock` or `tryLockFor` must not touch `owner` or `depth`.

Tests should check several things. `heldByCurrentThread` is true inside a queue handler and inside an explicit `SerializerLock` scope. It is false on an unrelated thread while another thread holds the lock. It stays true after one of two nested unlocks and becomes false after the last. It is true after a successful `tryLock` or `tryLockFor` and unchanged after a failed one. Serializer destruction via `lockPumping` must still leave the lock free afterwards. In a debug build, the macro should abort when called off the serializer.